Asking to design a layout in the GUI currently does nothing useful: the engine just reports that no designer exists in this build. Clerks need to be able to open a real layout designer from the main window. It should be modal so the main window waits for it, and each kind of project should be able to supply its own parts of the designer.

Today GuiEngineUi::designLayout takes a parent, title, project type and layout file, ignores all four and returns kDesignerNotAvailable. The engine then falls back to showMessage. I want it to build a DesignerWindow from the request plus the messages and file-dialog services, open the file, exec it modally, and return 0. If there is no widget parent, as with listings, it becomes a window of its own but stays modal. The four loose arguments become a single DesignRequest. That signature change is in EngineUi itself, so every implementer and caller, including scripted test doubles, probably needs a look.

What goes into the designer depends on the project type, such as a data panel for a given kind. I could branch on the type inside GuiEngineUi. Instead, setDesignerParts registers a callback per ProjectType, kept in a QHash keyed by int. A type with nothing registered just gets the plain window. The old engine test that expected kDesignerNotAvailable has to go. New UI tests should cover dropping fields as columns, moving and resizing, being asked to save on close, a damaged file being reported and kept, and the main window waiting for the designer.